The compiler's nesting limits currently allow statement text deep enough that compiling it could probably exhaust a thread's 512 KB stack. I want the deepest text the limits accept to compile successfully without running out of stack, with a test proving it.

Each subquery and each parenthesized level probably gets its own compile level. Each level carries a fixed array of pending operands and operators sized by maxStack, which is currently 64. Operand uses int fields for small flags. The limits allow 25 expression levels inside each of up to 16 nested subqueries. Multiplied out, that worst case likely exceeds a 512 KB thread stack. Raising the stack is not something the compiler controls, so I shrink the per-level frame instead. I pack Operand's flags into uint8_t and order the fields so it pads less. Precedence keeps a level's pending entries few, so I cut maxStack to 24. I also halve flatMaxQueryDepth to 8 and explain in its comment why it is bounded by stack size.

The test should build the deepest text the limits permit and expect kvSuccess. That means flatMaxQueryDepth levels of "ID IN (SELECT … WHERE …)". Each WHERE is wrapped in 22 parentheses, probably leaving the remaining expression levels for the IN and the comparison. The existing cases must still fail: the over-deep parentheses with msgNestedTooDeeply, and the long NOT chain. The test file uses flatMaxQueryDepth, so it needs the compiler header.